On machines with large memory pages, mapping input in windows can stall on a long line: each new window starts at the page holding the first unconsumed byte, so it can cover the same bytes again without yielding a new piece. Such machines should fall back to block reads instead.

Right now kartlegg computes the first unconsumed byte as k.pos plus k.at and rounds it down to a page boundary to get start. It maps ZERA_MAP_WINDOW plus one page. It refuses to map only when the file length is unknown, the page size is not positive, or the window would run past the end of the file. Because the window always starts at the page of the first byte not yet handed out, a large page can leave that byte far into the window. If a line is long, the next window can begin at the same page again and cover no new complete piece, so progress stops.

Rather than reworking how the window start is chosen, I make kartlegg return false when side exceeds ZERA_MAP_WINDOW / 4. That way the caller probably uses its block-read path on those machines. I say so in a comment next to the check. A test should use a page size above that limit and confirm that kartlegg declines while a long line is still read whole by the block path. It should also confirm that ordinary page sizes still map.